The post-evening report sometimes contradicts the evening it describes. A guest's character line can appear without the player getting the matching effect, or the effect can land with no line. A grump or worrier can be described as acting up on an evening they enjoyed. The worrier can fret about a bill on an evening nobody paid for. The mood line can say a guest who found the evening poor loved every minute. The report should agree with the evening for every character type, hosted by either side, with or without a cost, and the test should hold it to that.

The current test, CharacterLineTest, checks only one situation. It finds a friend of the player, sets the player's happiness to 1, and has the guest host a picnic. It asserts that the evening was enjoyed. Then it checks that a character type with no effect gives no line, and that every other type gives a line with the guest's full name, no "CHARTYPE_" key and no leftover '<' placeholder. That matches what BuildTexts does today: it writes the character line whenever the guest enjoyed the evening and the type's effect amount is nonzero. The line never looks at whether the effect was actually applied. It never considers whether the effect is one the player would welcome, and never considers whether money changed hands. A test pinned to one enjoyed, guest-hosted evening cannot see any of the cases where the report goes wrong.

The cause is that the report decides what to say separately from the evening's outcome. The fix ties the character line to a flag recording that the character actually showed itself, and lets the line use a "_NOBILL" variant of its text key when the evening was free. The mood line gets the same treatment: when the overall verdict is below one half, the mood the guest reports is clamped to at most the middle value. Symmetrically, when the guest liked the evening, it is clamped to at least the middle value. So the text no longer fights the verdict.

I am rewriting the test under the SocialTest fixture. That fixture probably already offers Friend(), the player, PlayerEffects, Plain and SectionTexts; that still needs a look, and any missing helper has to be added. For each character type I run eight evenings: the guest or the player hosts, the player's happiness is 0 or 1, and the outing costs 0 or 10. Before each evening I reset the guest's cash, the bond strength to 0.9, the player's cash to 100 and the acts to 2. That keeps every evening independent of the one before.

The central check is "both or neither". I count the player's effects named by the type's effect name and attributed to the guest, before and after the evening. A nonempty character line must match exactly an increase in that count. Comparing against the effect itself is more honest than re-deriving the rule in the test from enjoyed or welcome, because it holds the report to what actually happened.

The other checks pin the remaining failures. When the line shows for "grump" or "worrier", the report must not be enjoyed. If the line contains the worrier's bill wording, the cost must be above zero. I take that wording as the text after the first '>' of CHARTYPE_WORRIER_EVENING, so the name placeholder does not matter. For the mood, I read the five post_mortem_mood texts and assert there are exactly five. On any evening with an overall below 0.5, the mood line must contain neither of the top two entries, matched on the part after "<GENDER>".

Each type must be described at least once across the eight evenings exactly when its effect amount is nonzero. That replaces the old global count and catches a type whose line can never appear. The missing-text count must stay zero, which also covers any "_NOBILL" key that is looked up. Finally, the guest's original character type is restored.